The media-player service that puts the program on the session bus for sound menus and media keys is wired straight into the main window's widgets. It reads and writes the volume slider, clicks the play/stop and close pictures, watches the window's status timer, and keeps its own copy of the station id and name. Any change to the window's layout or controls breaks the bus interface. The service should work from the playback state itself: play, pause, stop, volume, title and station. It should touch the window only to raise it and to quit the program.

Today MediaPlayerService holds a Form1 reference and reaches into its members. Volume is Slider1's value divided by 100. Setting the volume moves Slider1 and then pushes the slider value into WindowsMediaPlayer1. The play state and title come from WindowsMediaPlayer1. Play, pause and stop all go through pressPlayStop, which emits Image9's clicked signal, and play and stop check StoppedByButton first so they only press the button when the state needs flipping. Quit fires Image13's clicked signal on a zero-delay timer. Change notification comes from Slider1's valueChanged, Timer1's timeout and Form1::stationStarted. That last one also keeps stationId_ and stationName_ inside the service for the metadata.

The root problem is that the bus adaptor is coupled to widget names and to a polling timer that exists for the window's own purposes. The playback state is being moved into a PlaybackSession object. Form1, Form3 and PlayStationById are starting to take it instead of reaching into each other, and startStation now lives on the session. The natural move is for the service to take the session plus a plain QWidget for the raise and quit duties. It should stop knowing anything about Form1.

The service then reads playState, nowPlayingTitle, volume, stationId and stationName from the session. It drives the session's play, stop, playStop and setVolume. I considered keeping pressPlayStop and just aiming it at the session. That would leave the StoppedByButton guards in the service, and that logic belongs with the state it guards. So play, stop and playPause call the matching session methods and then refresh, and pressPlayStop goes away. Pause keeps the body it already has. The session must make play a no-op when already playing and stop a no-op when already stopped, as the old guards did. I should check that the session does this.

Refresh should be driven by session signals: stationStarted, playStateChanged, titleChanged and volumeChanged. These replace the slider signal and the timer tick. I need to confirm the session actually emits playStateChanged and titleChanged when the underlying player changes. Otherwise PropertiesChanged would go quiet where the old timer used to catch it. The stationStarted connection no longer needs to carry id and name, because metadata reads them live from the session. Quit becomes closing the window on a zero-delay timer, so the D-Bus reply still goes out first. That relies on closing the main window ending the program, the same end the close picture reached. setVolume still rejects NaN and clamps to 0..1 before rounding to a percent. The session's setVolume has to both move the slider, if the window mirrors it, and set the player volume.

Elsewhere, the header has to swap the Form1 forward declaration for PlaybackSession. The constructor signature gains the session and a QWidget, the station fields go, and the class comment changes to describe the session as the player and the window as only the target of Raise and Quit. Whoever constructs the service must pass the session and the window. The includes change too: Form1, Picture and QScrollBar give way to playback_session.h and QWidget.

A test should build a session with a fake media player and check several things. Play on a stopped session starts playback and play on a playing one does nothing, with the same two cases for stop. Volume 0.505 or out-of-range values round and clamp as before, and NaN leaves the volume untouched. Metadata reflects the station started through the session. Each session signal produces a PropertiesChanged only when a told value really differs. Quit closes the window only after returning.